The holidays dialog's control ids are private constants in its source file, and its tests keep their own hand-copied list of the same numbers. The two can drift apart without anyone noticing. Tests, and any other code that drives the dialog, should read the ids from one place the dialog itself also uses.

Today the holidays dialog source defines kDay, kMonth, kSwatch, kChooser, kList, kSalir, kDeleteFile, kSaveFile, kInsert and kDeleteDay as constexpr ints inside an anonymous namespace. The test file repeats most of them as literals: 7724, 7726, 7728, 7730 and 7731–7735. If an id in the dialog's resource changes, the tests go on clicking the old number. Other dialogs are getting the same treatment, with admin_dialog_ids and favourite_colours_ids in their headers, so I follow that pattern. I put a holidays_ids namespace in the header, below FillHolidayList. The values stay exactly as they are now.

I use inline constexpr so every includer shares one definition. I keep the ids in a named namespace rather than at global scope, because kSwatch, kSalir and kChooser also exist in the other dialogs' namespaces and would collide. The dialog source and the test each need a using-directive and must drop their local copies. Both of those files are probably also compiled with the other dialogs' id headers, so I should check for ambiguous names there. The existing tests should still pass unchanged.